The editor's text view has no scroll bars. The only way to move through a long source is with the caret, so the user cannot glance at another part of the file without losing their place. The text is also always drawn in one colour, and line numbers can't be shown. The window title does not mark unsaved changes, and there is no line and column readout. I want real scroll bars that scroll the view without moving the caret, optional colouring of the assembler syntax, an optional line-number gutter, and a hook that lets the window refresh its title and caret readout after every repaint.

Right now the view paints the TextBuffer itself, with no edit control and no scroll bars. The text area takes the whole widget less a one-pixel border. TopLine follows the caret, so every refresh pulls the view back to wherever the caret is. Any free scrolling needs state the view does not have yet. That means a flag saying the next refresh should keep TopLine and the column scroll, the line number of TopLine counted from 0 so it can be set against a bar's value, and a cached line count to size the vertical bar.

I'll add two child QScrollBar members and a ScrollTo(line, column) that shows that position without moving the caret. The next key or click sets keepScroll_ back and the caret comes into view again. Setting the bar values from the view would fire valueChanged and loop back into ScrollTo, so a syncingBars_ guard keeps UpdateScrollBars from starting a scroll. Layout has to give the right and bottom edges to the bars and shrink areaRight and areaBottom by their sizes. Once the view can scroll away, the caret can land off screen. CaretRect then has to return an empty rect when the caret row or column falls outside the visible grid, so the blink doesn't draw garbage.

For colour I won't link the view to the assembler. I'll expose a Colourer callback that takes the visible text and fills one kind byte per byte, and the window wires it to its SyntaxColourer. With the callback unset, or ColoursOn false, the view keeps its single colour. The view keeps visibleText_ and kinds_ for the text from TopLine down. Line numbers go in a gutter added to leftMargin. It is sized from the buffer's capacity so the width stays fixed as lines are added. SetColours and SetLineNumbers have to force a relayout and a full repaint, because the shadow grid only knows characters, not colours or margins. The colour key probably has to go into the shadow cells somehow, and that needs checking. The Refreshed callback lets the window redo its title and "Ln, Col" label.

Tests should cover several things. Moving a bar scrolls the view while the caret stays put. A keypress afterwards brings the caret back into view. Bar ranges follow the line count. The unsaved marker in the title comes and goes with undo. The caret readout follows the caret.